When a test helper can't start a program, it just returns quietly. The test then fails later with a vague timeout or "not started" check, and the system's reason is lost. A failed start should fail the test right away and report the reason. Program should also keep that reason so a test can print it.

Today the Program constructor calls start_process with CREATE_SUSPENDED. If that fails, it just returns, leaving process_ empty. All a test can see is started() returning false, and the error text from start_process is thrown away. The other helpers that start processes (the run helpers, PeerProcess, start_program, ProgramTree) drop the reason the same way. So a bad path or a denied launch shows up as an unrelated failure later on.

I'll record the failure through gtest's ADD_FAILURE with started.error().text() and keep going, rather than using a fatal assertion, since constructors and helpers that return optionals can't use ASSERT. Program also stores the text in a start_failure_ member with a start_failure() accessor. That way a test that checks started() can stream the reason into its own message. The header comment should say that a failed start fails the test. Everything on the success path (the job object, assignment, resume) stays as it is. A test should start a nonexistent path and expect a nonfatal failure whose message carries the system's text, with start_failure() returning that same text.